Several tests check that the calls folder is left empty, but when one of these checks fails it only reports "false" and not which files were left behind. Reply markers are now written under a passing name and then renamed, so a stray file could be the reply text, the marker or the passing file. A failing test should name the leftover files so the cause is obvious.

Today these tests assert `EXPECT_TRUE(device.CallsFolder().empty())`. If the folder still holds something, gtest prints only that the expression was false, and I would have to rerun under a debugger to see what was there. That matters more now. `WriteReply` writes the reply text first, then writes the marker under `markerName` plus ".tmp", then moves it onto the real marker name, and deletes the passing file if the move fails. A bug in that path could leave behind the text file, the final marker or the passing file, and each one points to a different fault.

I'll compare the folder to an empty `std::vector<std::string>` with `EXPECT_EQ`, so gtest prints the actual names on failure. I could instead stream the contents into the message after each `EXPECT_TRUE`, but that repeats the same formatting code at every call site, while `EXPECT_EQ` does it the same way everywhere. This only compiles if `CallsFolder()` returns something comparable to and printable like that vector, probably a vector of names, so I need to confirm its return type. The `EnsureRunningTest` checks get the same treatment. `peer.Requests().empty()` stays as it is.

The assertions still pin down the same outcomes. In the sequence-number test, every reply is taken away once it is read, and with the rename step no passing ".tmp" file may remain either. In the link-without-channel test and the test where the navigator is missing and cannot be started, nothing may ever be written to the folder.